The wall-clock test converts between FILETIME and 100 ns counts by hand, shifting and masking the two 32-bit halves inline in both directions. It also repeats buffer sizes as literal numbers next to the arrays they describe. Other tests of real processes do the same conversions in their own copies. I want the wall-clock test to use the same shared conversions as those tests, and to size its buffers from the arrays themselves. That way one mistake in the arithmetic cannot hide in just one test, and a resized buffer cannot drift out of step with its length.

Right now the test's `Utc` helper builds a ULONGLONG from `dwHighDateTime` and `dwLowDateTime` with a shift and an OR. The DueInstant check then splits `due` back into a FILETIME with two static_casts and a right shift. The same packing shows up in the other real-process tests, for example the copy of `LocalAtUtc` in the run-at-time service test. The new shared header under tests/support gives `FromFileTime` and, probably, a matching `ToFileTime`, along with `BuildFolder`, `WaitUntil` and the millisecond constants. The other test files are moving onto it at the same time. Because the header needs no linking, including it here costs nothing more than the include.

I keep the test's logic exactly as it is. `Utc` still returns 0 for a zero year and still expects SystemTimeToFileTime to succeed; only its return expression changes. The comparison of `Utc(row.due)` with `due` and the FileTimeToSystemTime call stay the same. The point of using the helpers is that the two conversions now live in one place and are checked together, rather than being two hand-written copies that could disagree.

While I'm here, I size the buffers from the arrays. `snprintf` gets `std::size(text)` in place of `sizeof text`. For a char array the value is the same, but it reads the same way as the wide-char call next to it. `GetEnvironmentVariableW` gets `static_cast<DWORD>(std::size(zone))` in place of the literal 64, so resizing `zone` can't leave a wrong count behind. `std::size` needs `<iterator>`, and the support header already includes it. No new test is needed: the existing rows, run for each TZ, already check the conversion from FILETIME through `Utc`, while the conversion back into a FILETIME only feeds the failure message.